Importing a Therion file into a cave directory mishandles two situations that saving from the sheet editor already handles. If `daten.txt` or `gp` is a symbolic link, the import replaces the link with a plain file, so the file the link pointed at keeps its old contents and the link is lost. If the replacement file cannot be created next to an existing sheet, the import refuses with "can not open daten.txt" even though the sheet itself is writable. Links should be followed, and a blocked neighbour name should fall back to writing in place. Both ways of writing a sheet should behave the same.

Today the import writes `daten.txt` and `gp` by opening `path + kNewSuffix` (".speoline-new") with `fopen`. `commitFile` then closes that stream and uses `fs::rename` to move it over the path, removing the new file if anything fails. This protects the old file against a full disk. But `rename` acts on the directory entry. When `daten.txt` is a symlink, the link itself is replaced by a regular file, and the real sheet it pointed to never receives the import. When something already occupies `daten.txt.speoline-new`, for example a directory, `fopen` returns null. The user then sees "can not open daten.txt", which blames the sheet rather than its neighbour.

The editor's `writeSheetFile` already copes with both cases. It resolves links with `realpath`, checks that an existing sheet opens for writing, and writes a temporary file beside the real target. It copies the mode, and where it can the owner, onto that file. When no new file can be made in the directory and the sheet already exists, it writes in place. Rather than add the same logic to the importer, I will move this write into one shared piece under `app/`, `app/file_replace.h`. It will expose a replacement object with a `stream()` to write through and a `commit()`, plus a one-shot `replaceFile` for the editor. `writeSheetFile` and its helpers leave the sheet module. Both editor call sites switch to `replaceFile`, and the importer's `commitFile` shrinks to calling `commit()` and reporting the failure message.

One constraint comes from the existing failure test. The disk-full cases put a symlink to /dev/full at `daten.txt.speoline-new` and `gp.speoline-new`. They expect the "could not be written completely; the old file is kept" message and expect that symlink to be gone afterwards. So the shared code should probably keep using the ".speoline-new" name beside the resolved target and open it in a way that follows such a link. On failure it must remove that name. The editor's random `mkstemp` name is not what that test relies on.

The in-place fallback is taken only when the neighbour cannot be created and the sheet already exists. A missing sheet with no room for a new file still fails. Write protection stays the importer's own `writeProtected` check before asking for the stream. The old `S_ISREG` rule means a directory standing where the sheet should be gives a null stream, and the user still gets "can not open …".

The `FailuresLeaveWhatTheyDidNotReach` cases for `sheet_not_created` and `plan_not_created` no longer fail the way they used to, because blocking the `.speoline-new` name now leads to an in-place write. They need to block the file itself instead. The loop must remove the freshly written `daten.txt` or `gp` before making a directory of that name. The content checks then need a helper that treats the blocked name as unchanged while it is still a directory and compares bytes for every other file. The `work_file` case blocks a name that does not exist, so the removal does nothing there.

Two new tests should pin down the behaviour. In the first, `daten.txt` and `gp` are links into a `kept` subdirectory. After the import both are still symlinks, `kept/daten.txt` holds the imported survey line, and `kept/gp` starts with "global h_Zeichner;". In the second, a directory named `daten.txt.speoline-new` sits beside an existing sheet, and the import still succeeds and writes the sheet in place.